Switching a skinned form's AllowExtBorders at run time does nothing visible: the extended border and shadow stay or stay away until something else rebuilds the border window, and the frame is not redrawn. Setting it should take effect at once, creating or freeing the border window and repainting the frame. The same work should also skin the popup menus of frames placed on a form, and let a form closed with Release fade out with the picture it showed.

Right now AllowExtBorders is a plain public bool that QualifiesForBorderForm reads. Writing to it changes nothing until UpdateBorderForm runs for another reason, such as the next show, so a user who turns extended borders off for one form still sees the shadow. I am making it a getter plus SetAllowExtBorders over a private allowExtBorders_. The setter stores the value and returns early while the component is csLoading, because streaming runs before the form is ready. Otherwise it calls UpdateBorderForm with whether the manager is present and has ExtendedBorders on, marks the background dirty, and redraws the frame with RDW_FRAME | RDW_INVALIDATE only when the form's handle exists. I prefer this to asking callers to call UpdateBorderForm themselves, since they have no reason to know that step. Every place that read or wrote the old field needs a look so it uses the accessor.

HookFormMenus only walks the form's own components. Frames own their popup menus, so those are never hooked. HookPopupMenusOwnedBy recurses into each TCustomFrame, which needs TsSkinableMenus declared ahead of its use. ReleasedHideAnimates declares the check for a hide that arrives during destruction, once the skin no longer paints, after CM_RELEASE has taken a snapshot.

Tests should show that toggling the setter at run time creates and frees the border window, that doing it while loading does not, that a frame's popup menu and one in a nested frame get hooked, and that a released form's hide animates.